The command-line run of a search list goes through each row with its own loop: it plans fetch-ahead, takes each outcome, updates the row, records history in one batch, and prints a line or a JSON entry. The window runs the same searches through separate code. The two paths can drift apart. A fix to pausing, fetching ahead, history recording or alerts in one may never reach the other. Headless runs should behave exactly like a run of all searches in the window, and should still print per-row output and report failures as they do now.

Today this function builds its own HostPauses and FetchAhead. It plans a search for every row using its index and prepared address. Inside one HistoryStore::Batch, it takes each outcome, rewrites the row with rowAfterRun, records it in history, and prints it. The window probably has a near copy of this sequence plus its own client wrapper, so the window's pass is duplicated here. The new Watcher already owns a pass over a SearchListModel. Its runAll loops over rows inside a history batch with fetch-ahead. Its runRow fetches, replaces the row in the model, notes the run and decides alerts. The command line should drive that same object and not keep a parallel loop.

My plan is to put the rows into a SearchListModel and build a Watcher over the services, client, history and model. I call runAll with a turn that invokes runRow on the given index. runRow returns an optional RowRun. An empty result means the row vanished during its fetch or the watcher was closed, and I skip it. Otherwise I print from run->row and run->fetched, look up newSince on the row's address, and keep the same failure rule: an empty or "Error" result fails. After the pass, I copy model.rows() back into rows so the rest of the function sees the updated list. The explicit batch goes away because runAll opens it. The includes change from the runs headers to the model and watcher.

One thing does change. runRow can mark the row with the alert icon and emit alertDue, so the rows copied back may carry alert icons the old loop never set. I think that matches the window and is fine. A test should run a small list headlessly and check four things: the printed results, the JSON output, the failure exit status, and that the updated rows get saved.